AppendRecord can go wrong when its listName or category argument refers to a record inside the same list. If appending makes the list grow, the arguments end up read from moved-from records. Appending to a full list this way should still give the new record the intended values.

AppendRecord takes the list plus the listName and category by reference. It probably grows the list before it copies those values into the new record. When the caller passes fields of a record in that same list and the list is at capacity, the reallocation moves every record. The references then point at moved-from storage, and the new record gets empty or garbage strings. I want the strings copied before anything can reallocate, or the growth done so the arguments stay valid. That keeps callers from having to copy them first, and I still need to look at AppendRecord itself.

For the test, I call shrink_to_fit so the list is full, and I use 40-character strings so small-string storage doesn't hide the move. I cover both the index where the end record stands and one past it, passing list[1]'s fields, and check that the returned record keeps them. The sanitizer build should also flag any read of moved-from records.